Resource links in the documents always resolve to files compiled into the program. Now that the data lives in an atlas folder instead of beside the executable, the documents that go with an atlas should be read from a folder on disk, so they can change without a rebuild. When no such folder is given, links should keep resolving to the built-in resources as they do today.

Today ResourcePathForUrl checks the scheme, unescapes the type and name, uppercases both and, unless it fails with an empty result, returns ":/res/TYPE/NAME". That leaves no way to point a link at a file on disk. I want a process-wide document folder, with a setter and a getter. When it is empty, the old ":/res/" path is returned unchanged. When it is set, the type and name map to a file in that folder. The folder must be settable, not derived here, because this code should not know how the atlas is found. Startup still needs to call the setter, probably with a folder taken from the atlas, and I have to check where that fits.

Because type and name are uppercased, while files on disk may use any case, I match directory entries with a case-insensitive compare. If nothing matches, I return a lowercase path in that folder so the caller reports a missing file instead of opening something else. A name without a dot gets the type as its extension. A name containing a slash or backslash, or starting with a dot, returns an empty string. That way a link cannot reach above the folder or name a hidden file, and the empty result matches how bad URLs already fail. Tests should cover several things: the case-insensitive hit, the added extension, the lowercase fallback, refusal of separators and a leading dot, and the unchanged ":/res/" result with no folder set.